The percent-encode set named Component keeps "$&+,;=@" as they are. That does not match the URL standard's component set, so the name misleads readers. The name and its comment should say what the set is really for: making a text read as exactly one path segment.

Today the enum's last member, Component, encodes every byte except ASCII alphanumerics and "-._~!$&'()*+,;=@". Its only caller I know of is percent_encode_path_segment. Anyone who knows the standard would expect a set called Component to encode "$&+,", so the name promises the wrong behaviour. The header comment is also shaky. It claims each set is a superset of the one before it except SpecialQuery and Component, but Path builds on Query and lacks the "'" that SpecialQuery adds, so the chain claim does not really hold. I'll rename the member to OneSegment and drop the superset wording. The new comment will say the enum holds the standard's sets plus our own set for a text that must read as a single path segment.

The bytes in the set stay exactly as they are. Only the name changes, so the needs_percent_encoding case and percent_encode_path_segment need the new name. Any other use of the old name still needs a look. A test should pin down that a segment keeps "$&+,;=@" literally and still encodes "/", "?" and "%".